The camera tests cannot act out a camera that restarts, meaning its stream ends, it refuses connections for a while, and then it answers again at the same address. The fake camera always listens on a port the kernel picks, so a new one lands somewhere else. The tests also have no easy way to make the large, detailed frames a real 4K camera sends at its best quality, which are several megabytes each. On top of that, a held connection that the reader resets is not noticed. These gaps leave the reconnect-after-pause behaviour and the handling of big frames untested.

The fake camera, `HttpServer`, opens a socket and binds it to 127.0.0.1 with port 0, then reads back the port the kernel gave it. `Url` builds on that port. Nothing lets a test choose the port. The reader now opens a stream again after a pause whenever it fails, unless the stream can never be shown, and I want a test that restarts the camera at the same URL. To do that, a second server has to bind the port the first one used. So the constructor needs an optional port, defaulting to 0 so the current callers keep their behaviour. It also needs a `Port()` accessor so a test can take the port from the first server before dropping it.

Rebinding straight after the first server closes can fail. The connections it accepted may still be lingering in TIME_WAIT on that port. I am setting SO_REUSEADDR on the listening socket before the bind so the restarted camera reliably gets the port back. The other option is to keep one server alive and have it refuse or drop connections for a while. That would not exercise the "connection refused" path a real restarting camera produces, and a fresh server on the old port does. Bind errors are still not checked. If the port were really taken, the test would fail later in a confusing way. I accept that for test support on loopback.

In `Hold`, the loop receives one byte at a time with a 20 ms receive timeout and returns only when `recv` gives 0, an orderly close. If the reader resets the connection, `recv` returns -1 with an error other than a timeout. The loop then treats that like a timeout and keeps spinning, so the serving thread keeps the connection counted as open and never notices that the peer left. Now that the reader drops and reopens connections as part of retrying, that matters. I will return on any negative result except EAGAIN, EWOULDBLOCK or EINTR. Those three must keep the loop going, because the receive timeout reports itself as EAGAIN or EWOULDBLOCK. This needs `<cerrno>`.

For big frames, the existing encoder makes a smooth picture that compresses to very little. I am adding a generator that lays colour ramps down with per-pixel noise from a small linear congruential generator, seeded so the output is reproducible. It encodes at a chosen quality with 4:2:0 chroma. More noise makes a larger file, so a test or benchmark can tune the size. I am aiming for roughly 4.7 MB at 3840×2160, quality 95, noise 26, to match the new 4700 kB benchmark case. The noise is added before masking to a byte, so values wrap instead of clamping. That is fine for making entropy.

Tests built on this should pin down a few things. A camera that stops, refuses for a while, and comes back on the same port is shown again, and the retry pauses grow while it is down. A held connection that the reader resets ends its serving thread. Large noisy frames pass through without the block queue keeping the memory after it is cleared.